When a save of the snippet file is killed after it creates its hidden temporary file beside Config.txt but before filling it, which can happen on file systems without unnamed files, an empty or partial ".Config.txt.*.tmp" file stays behind for good. Loading at start should clear such leftovers away, even when Config.txt does not exist yet. It must not touch the temporary file of a save still running, or anyone else's files.

A save writes the new contents into a hidden file named after the snippet file, such as ".Config.txt.Abc123.tmp", and then puts it in place of Config.txt. Where the file system offers unnamed files, a killed save leaves nothing behind. Where it does not, the named file stays in the folder, either empty or half written. As far as I can tell, LoadSnippets never looks at these files, so they pile up across crashes.

Start-up is where I want to clean them, so the sweep goes in the load path. It has to run before the check for a missing Config.txt, because a first save that was killed leaves a temporary file and no snippet file at all. In that case loading still ends with "2 File not found", as it does today, but the folder is left clean. The match has to be narrow: only names that begin with ".Config.txt." and end in ".tmp". A hidden temporary file of some other file, like ".Notes.txt.Abc123.tmp", must stay. A save that is still running, perhaps from another copy of the program, holds a write lock on its temporary file. The sweep has to skip any file whose lock it cannot get, and not delete it from under that save. I also want removal failures to stay quiet, so that the sweep never makes a load fail that would otherwise succeed.

The test creates an empty leftover, a partial one, a locked one and a foreign one. It first loads with no Config.txt and expects the not-found outcome, with only the locked file and the foreign file left. It then adds a new partial leftover and a real Config.txt, expects one snippet to load, and checks that the leftover is gone as well. The lock is held through a helper so that it counts as a save under way.